The server session talks to SQLite directly for its login check and its table lists. It keeps a raw connection handle and a separate SQL engine side by side, and it carries its own small prepared-statement wrapper for those catalogue queries, which duplicates what the engine already does. Opening an account set hands back a bare handle that the caller must close, and close in the right order relative to the engine. I want each open account set to be one owned object that tidies itself up, and the session should no longer touch sqlite3 at all.

Today AccountSets::open returns a bare sqlite3 pointer. The session stores it next to a unique_ptr to a SqliteEngine built on the same handle, and it has to close the handle itself. The session also has its own directoryTables and tablesOfUser. It runs them and its login query through a hand-written Statement class and text helper on the raw handle. The engine already has a rows method that reads a metadata query to the end as text, so none of this needs to live in the session. I will make open return a unique_ptr to an object that owns both the handle and the engine. That object exposes the engine, and it answers the three questions the session asks: whether a user name and password are admitted, which directory tables exist, and which ones a user may open.

Order matters in the destructor. I reset the engine first, because it may still hold statements, and only then call sqlite3_close_v2. The engine's rows needs to be reachable from this class, and that still needs a look. The session has to switch to db_->engine() and to the new methods, and it has to drop its sqlite3 forward declaration and includes.

The edge cases are in the queries. admits returns false when no row comes back or the count is zero. directoryTables skips the internal sqlite_ tables and, case-insensitively, the system tables, and it keeps rowid order. In tablesOfUser, a user with no matching group, or whose group has the admin flag set, gets every table. So does a group with no grants. Otherwise the user gets the granted names, matched case-insensitively and without duplicates, in grant ID order. Tests should cover each of these branches and the exact-match login.